A page can trap the user by raising box after box: each alert, confirm or prompt is a modal box, and each download opens a save dialog, so a page that loops on them never lets the user get back to the browser. Popups already have a per-tab limit, but dialogs and save dialogs have none. After a burst of boxes from one page, the user should be asked (in Chinese, like the other boxes) whether to stop that page's dialogs. If they agree, further dialogs and save dialogs from that page are answered at once, as cancelled, until it loads another document or its tab closes.

Right now `crmJsdialog` shows a message box for every dialog command a page raises, and `crmBeforeDownload` hands every request straight to `FDownloads.BeforeDownload`, which opens a save dialog. Nothing counts them. A page that calls alert in a loop, or starts download after download, keeps a modal box in front of the user indefinitely. The only brake the handler has is `TPopupLimit`, timed by `FPopupClock` and keyed by the sender's `Tag`, and it covers popups only.

I'll follow that model with a small per-tab tracker, a `TBoxFlood`. Both hooks consult it with the sender's tag (0 when there is no sender) and the elapsed time. The clock is now shared, so I rename it to `FClock`. Popups are refused silently once over the limit, but dialogs can be legitimate. So instead of a silent cap, the tracker asks the user once a page has raised `Burst` boxes, probably within some time window. If the user answers no, the current box still shows and the count starts over, so the offer comes again after another burst. If the user answers yes, the tab is stopped.

For a stopped tab, `crmJsdialog` still sets `Reply.Handled` but returns before showing anything. `Reply.Success` stays false, so the page sees a cancelled dialog. `crmBeforeDownload` skips `BeforeDownload` entirely, so no save dialog opens. The reply stays as it came in, and I expect the download simply not to start. The existing shutdown early-out in `crmJsdialog` still runs before any of this. The stop has to end when the page moves on: `LoadingStateChanged(true)` forgets the tab, and so does `TabRemoved`, next to `FPopupLimit.Closed`. A save dialog counts toward the burst just as an alert does, since a stream of them is the same kind of flood.

The test should pin down these points. After `Burst` alerts, the next dialog first brings up the question. Declining still shows that dialog. After another `Burst - 1` dialogs the question comes again. Accepting it on a confirm leaves that confirm handled but unsuccessful, with no box of its own. After that, a hundred alerts and a download raise no boxes and no save dialog, and `StartDownload` returns null. Once the view reports loading again, a new alert shows normally.